When the host arena runs out of room while the host builds records for a message, the whole host process prints a line and aborts. One oversized message takes down the session and every message after it. The host should instead refuse just that message, report why, and carry on with the rest.

Today HostHeap's block, pstring and the other makers never return null. When the arena is exhausted, arenaExhausted writes "the host arena is full" to stderr and calls std::abort. Callers have nothing to catch, so one message too large for the arena ends the run. I'll make arenaExhausted throw a nested HostHeap::Full, derived from std::runtime_error so it carries the same text. The header comment changes to say every maker throws Full. I'm choosing an exception over a null return because the makers are called deep in record building, and threading null checks through every caller would be noisy and easy to miss.

I also want a cheap check for loading a message, so it can refuse early. A static hasRoomFor(size) asks the arena itself. It returns false if the size won't fit in Size, and otherwise allocates and disposes a handle, which isn't cleared, so no page is touched. The session then needs a cannotHold reporter that writes the refusal on err_. Tests should pin down that a full arena throws Full rather than aborting, and that the session skips to the next message.